The main window and the progress window are laid out in fixed pixels, with a client area of 537 × 545 and controls at set places, and they use the old default GUI font. The programs are meant to be per-monitor DPI aware. On a scaled display the form therefore comes out small, with small text that does not match the system's dialogs. Moving it to a monitor with different scaling changes nothing. The window should look as drawn at any scaling and follow it when it changes. The 512 × 512 picture must always show one image pixel per screen pixel. The program must still start on Windows 7 and 8.

Today the constructor computes the outer size for a 537 × 545 client area with AdjustWindowRect. It then places Picture1 at 12,4 (513 × 513), Frame1 at 8,517 and lblStatus inside the frame, all in raw pixels. Child sets DEFAULT_GUI_FONT on every control. ShowProgress builds a 360 × 130 popup with its text, bar and Cancel button at fixed pixels, and puts it 90,200 from the main window's corner. Nothing handles WM_DPICHANGED. Because the manifest asks for per-monitor awareness, Windows does not stretch the window for us, so at 150% everything stays at its 96-DPI pixel size.

I want to treat the existing numbers as the 96-DPI design and scale each one by dpi/96 with MulDiv. That keeps the form exactly as drawn at 100% and needs no new layout logic. Because this happens at creation and again whenever the DPI changes, I'm pulling the placement out into a Layout(dpi) method. The controls get created at zero size and Layout sizes them. The window style constant moves to namespace scope because the outer-size calculation needs it too.

For the outer size I prefer AdjustWindowRectExForDpi, since caption and menu heights differ per DPI. For the DPI itself I want GetDpiForWindow, and for the font SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS, whose message font is what message boxes use. None of these exist on Windows 7 or 8.0, and linking them directly would stop the program from starting there. So I'm looking them up in user32 with GetProcAddress and falling back each time:
- the DPI falls back to the screen DC's LOGPIXELSX (96 if that is not positive);
- the font falls back to the system-DPI metrics with their height rescaled by MulDiv to the target DPI;
- the outer size falls back to plain AdjustWindowRect.

The picture box is the one control that must not shrink. The image is drawn one image pixel per device pixel, so below 96 DPI a scaled 513 would clip the 512 × 512 picture. Its size is therefore the larger of the scaled 513 and 512. The font now belongs to the window, so I keep it in font_, delete the previous one each time Layout makes a new one, and delete the last one in the destructor after the window is gone. Picture1 and Frame1 show no text and get no font. lblStatus gets the new font. The progress controls take font_ when the popup is created, and the popup's size, the positions of its children and its offset from the main window are all scaled by dpi_.

For WM_DPICHANGED the usual advice is to apply the suggested rectangle outright. I'm taking only its position. The size comes from my own outer-size calculation for the scaled client area, so the client area is always exactly 537 × 545 scaled, whatever rounding Windows used. The message's HIWORD of wparam gives the new DPI, which goes straight into Layout. The initial CreateWindowExA can then pass plain 537 × 545, since Layout resizes the window at once using DpiOf(hwnd_).

A test should pin down the following. At 96 DPI the client area is still 537 × 545 and the controls sit where they did. At a higher DPI the client area and positions scale proportionally. Picture1's client area is never smaller than 512 × 512. Separately, the resource test for both programs checks the manifest for PerMonitorV2, which is what makes this handling necessary, so it belongs alongside. Checking actual DPI changes probably needs a manual run on a mixed-scaling setup.